When the run log is opened, in the automation run sheet or in a failed launch banner, it shows the oldest lines at the top instead of the newest output. The failure, such as "** BUILD FAILED **", is therefore out of sight. Opening the log should apply the lines at once and scroll to the latest line. The tests should check this.

Today `AutomationRunView::setShowLog` calls `m_log->setLines(...)` and then `m_log->flush()`. The test in this file does the same: it calls `log->flush()` itself and only checks that `shownLines()` is non-empty and matches `session->recentLines()`. Nothing checks what the user can see. When there are more lines than fit, the view stays at the top, so a failure message at the end is hidden. The fix belongs in the log view: showing lines should apply them right away and bring the newest into view. The explicit flush in `setShowLog` then goes away.

Once the log is toggled open, this test should assert `!log->hasPendingLines()` and drop its own flush. After `processEvents` for layout, it should assert that the log overflows and that the bottom visible line is `session->recentLines().last()`. Without the overflow check, the bottom-line check would pass even if the view never scrolled. `overflows` and `bottomVisibleLine` are probably small helpers in a shared probe header. The recorder banner test needs the same checks, both for the log opened after the failure and for the log opened while the build is still running.